The limits windows that show a "list of codes" picture beside a field each build those pictures and handle their clicks on their own. The daily-listing limits window repeats, almost line for line, what the invoice-range window does. The copies can drift apart in look, tooltip, cursor or click handling, and each new limits window would need the same boilerplate again. The daily-listing window should use the same shared picker behaviour as the other limits windows. Its three pickers must keep their positions, look and tooltip, stay hidden until needed, and open the right list on a left click.

Today the LimitesDiario constructor loops over three twip rectangles and creates a QLabel for each. Each label gets the object name ImBrw0 to ImBrw2, the tooltip " Ctrl+L  Lista de Códigos ", a pointing-hand cursor and the theme's browse pixmap from MenuConIconos::ImBuscar(app_.ColorAPL). The label starts hidden and has the window installed as its event filter. The class's own eventFilter catches a left-button release on one of those labels and calls ImBrw_Click with its index; anything else goes on to LimitesListado::eventFilter. RangoFacturas does exactly the same with four labels, so this is a duplication problem, not a bug.

I am moving this into VentanaLimites. The base will keep the pictures in a vector, much as it already keeps Cmp. It will build one picture per call, given an index and a rectangle, and ImBrw_Click becomes a virtual with an empty default. The filter then lives once in the base, loops over however many pictures exist, and falls back to QDialog::eventFilter. A helper that only built the label would leave every window still writing its own filter, so I am not taking that route. Moving the picker pieces out of this class has knock-on effects:
- The base's eventFilter no longer passes through LimitesListado::eventFilter. I need to check whether LimitesListado adds anything of its own there.
- Gaps in the vector stay nullptr and never match a watched object, so they are harmless.
- The header drops the std::array member and the override, and ImBrw_Click gets marked override.
- Other code in this class that uses ImBrw[i], such as showing a picture on field entry, keeps the same indexing.
- The imagenes_tema and QMouseEvent includes go. QTimer looks unused here, but I should confirm that before dropping it.

A test should check the three picture names, geometries, tooltip and hidden state after construction. It should also check that a left release on each picture reaches ImBrw_Click with the matching index, and that a right click does not.